The flag and state words that the host's thread and the running tasks share are read and written through small helpers that each part of the execution manager defines for itself. Each part picks its own memory order: relaxed here, release or acquire elsewhere, the default order in yet another part. So the same word can be handled differently depending on who touches it. Every part should handle each kind of shared word the same way, with that handling stated once.

This header gives the manager's parts load, store, set_bits and clear_bits on plain uint32_t words, all relaxed, plus task_live with an acquire load of taskThread. Other parts keep their own copies. One has set_bits and clear_bits with release, one has a word() helper that uses the default order, and the window library has an acquire load and its own sysvar. So execFlags, the task flags and the system-variable cells are reached with mixed orders. Nothing says which words only carry flags and which ones hand off data that a reader must see in full. The button code is probably the clearest case. It sets the state bits before it stores the position, so a task that sees the bits may still read an old position.

I'll move these helpers into one shared header, mrvshare.h, and pull them in here with using declarations. The names there say what kind of word each one serves: load_flags and set_flags or clear_flags for flag words, load_gate for handoff words, store_data for the payload behind a gate, and sysvar and task_live once for everyone. I won't just align every copy on one order, because that hides the flag/gate difference. Callers here that use load, store, set_bits or clear_bits have to be switched to the right kind word by word. One copy of task_live checks that t is in range and this one doesn't, so I still need to check which behaviour the shared one keeps. Tests should pin down that a task seeing a button's bits reads that same press's position, and that tracer requests still reach execFlags.